Two tool panels, the column-structure one and the value-edit one, each carry their own private copy of the check that refuses a column operation when the document's separator leaves lines with no columns, and that warns the user why. The two copies are word-for-word the same. One edit to the wording or the rule could change one panel and miss the other, and the user would get different behaviour for the same document. There should be one check that every column operation in the window asks first, with the same warning wherever it fires.

Today `ColumnStructure::separatorUsable()` and `ValueEdits::separatorUsable()` are private members with identical bodies. Each passes `form_.document().separatorUtf8()` to `columnSeparatorRefusal`. An empty refusal returns true. Otherwise it calls `form_.prompter().warning(refusal)` and returns false. The column buttons (add, delete, delete hidden, copy, move, insert names) call the first. `runOnColumn`, `runOnColumns`, `BtnGetFieldWidthClick` and `removeSpaces` call the second. The only state either one touches is the form, so an instance is not really needed.

I want one copy. I could move it onto `TMainForm` itself or into a free helper next to `columnSeparatorRefusal`. But the prompter warning is UI behaviour, and keeping it beside the column tools seems natural. So I'll make it a public static `ColumnStructure::separatorUsable(TMainForm &form)` and pass the form in. Inside `ColumnStructure` the existing callers then pass `form_`. `ValueEdits` includes `columnstructure.h`, drops its private copy and its declaration, and calls the static. Its direct include of `ops/columns.h` was probably there only for `columnSeparatorRefusal`, so it can likely go. I still need to confirm nothing else in that file uses it. The header comment moves with the declaration into the public section and says that every column operation asks this first.

Order of checks must stay exactly as it is. In the delete paths the confirm prompt still comes before the separator check. In `removeSpaces`, `askToSaveChanges` still runs first. In copy/move, the index guards still short-circuit before the warning can appear. Changing the signature must not reorder any of those. A null prompter or similar is not a new concern, because the body is unchanged apart from using the parameter instead of the member.

Alongside this I'm also tidying a similar duplication on the command-line side. The column count computed inline with `TNewCSV` in a command's constructor becomes a shared `columnCountOf(lines, separator)` in the cli helpers. It returns 0 for no lines and otherwise the first line's field count. A test should pin that both panels refuse with the same warning for an unusable separator and proceed otherwise. It should also check that `columnCountOf` returns 0 on an empty store and the first line's field count, with quotes respected, otherwise.